The test helper for launching child programs cannot yet set up certain failure conditions. Tests need a child whose target file is bind-mounted onto itself, so renaming over it fails. They also need standard error pointing at a pipe with no reader, or closed entirely. With a file size limit set, SIGXFSZ should keep its default action instead of being ignored.

Today ChildOptions covers a file size limit and a read-only folder mounted in a private mount namespace. PrepareChild currently ignores SIGXFSZ whenever FileSizeLimit is set, so writes past the limit fail with EFBIG instead of raising the signal. I want to exercise other failure paths: renaming over a busy mount point, and writing diagnostics when stderr is broken. So ChildOptions gets an optional file path to bind-mount onto itself and two booleans for stderr. The bind mount reuses the read-only folder's pattern: unshare the namespace, make root recursively private so nothing propagates back, then bind the file onto itself. A failure there exits with the existing code kCannotMountReadOnly, so I am broadening that constant's comment rather than adding a new one.

For the closed pipe, I create a pipe, close the read end, and dup2 the write end onto fd 2. Writes then raise SIGPIPE or fail with EPIPE, depending on how the program handles that signal. ErrorClosed just closes fd 2. Because SIGXFSZ will now keep its default, the size-limit tests probably need a look. Tests should check that the program reports the rename failure and reacts sensibly to a broken or missing stderr.